The file header currently ends with the marker comment and has no line end, so the first object's header sits inside that comment. Readers then misparse the start of the file. The header line should end properly, and tests that depend on the header's length or offsets should keep working.

Right now pdfw_write_header writes the version text and then the 16-byte kHeaderMarker, with nothing after it. kHeaderLength is 25. Because the marker is a `%` comment and no line end follows it, whatever comes next, normally "1 0 obj", belongs to that comment. The page test got around this by having WriteDocument write "\r\n" before the first object. The fix belongs in the writer: the header should end in CR LF. That makes the header 27 bytes, so the offsets of written objects in the syntax tests, their xref entries and the startxref values move up by 2. I'll drop the workaround from WriteDocument and correct the mutool comment.

In this buffer test, the assertion after a 70000-byte write still hard-codes 25 for the header. I'll include OutputSyntax.h and use kHeaderLength, so the test follows the real header size and doesn't have to be edited again if the header changes. The test should still check that the bytes the header takes count toward pdfw_tell.